When a text's letters are squeezed narrower than a few pixels, it is drawn today as the outline of its box. On screen, though, such letters would run into one another as a solid block of ink. The box should be filled, not just outlined, so the drawing matches what the text really looks like at that zoom.

Today PaintSink::Text draws TextLook::Box, or any text without a face, as the four sides of its quad through Line. Squeezed letters narrower than kTinyTextPx fall into that same box look, so a run of 200 "W" a pixel wide each shows as a hollow rectangle. I will give them their own look, Block, and fill the quad. The text's box can reach far outside the view, so I clip the quad with ClipConvex against bounds_ before building the path. Otherwise the fill would hand the painter enormous coordinates. If fewer than three points survive the clip, I return and draw nothing. Then I fill the resulting polygon with FillPath.

TextLookOf also needs to return Block for the squeezed case, and the comments on kTinyTextPx and on the enum need updating. The render test should check that nearly the whole box is inked, not only its sides, and that nothing is inked around the box. Zooming closer in should still show the letters.